Showing a long source text in the view costs far more memory than it should. When a text of many thousands of lines is handed to the view before the view is first shown, putting the view on screen makes Qt break every block into lines afresh. Each block then gets a layout of a few hundred bytes, though only a handful of lines are visible. The view should cost memory for what it shows, not for the whole text. Callers that already hold the GBK bytes should also be able to load them in idle time without the view making its own copy.

Today setSourceText moves the bytes into gbk_ and loads them, in idle time if asked, into a document whose lines are broken for whatever viewport width is current at that point. Before the first show that width is not the real one. When the view appears, QPlainTextEdit's resize handling sees the width change and lays out every block again, so every block gets its own QTextLayout. I want the width settled while the document is still short: set it at the start of loading, check it again after each slice because a scroll bar can appear and narrow the viewport, and override resizeEvent so lines are broken afresh only when the viewport width really differs from the last one. When it hasn't changed, I hand Qt an event whose old size has the same width, so only the scroll bars are updated. Re-setting the viewport margins forces the viewport geometry to be placed before the first show.

For the borrowed bytes I'll keep a pointer source_ that points either at gbk_ or at the caller's string, and move the shared setup into one loading routine. The caller's string has to outlive the loading. gbkText stays tied to the setSourceText copy and returns empty for borrowed text.

The tests should pin down two things. First, borrowed loading gives the same shownText and positionAt as setSourceText for every offset from -1 to the size. Second, loading 20000 CRLF lines before showing the view, then showing and repainting it, grows heap use by less than 1,000,000 bytes as measured with mallinfo2, while lineByteLength for the last line is still 7. That ties the test to glibc's malloc.h, which is probably acceptable here.